When the app starts while the server's product list is still loading, a unit whose build is newer than the range covered by the locally kept capabilities gets identified with an outdated layout. It should wait for the server's capabilities and become usable once they arrive, without needing a rescan.

Right now readDeviceInfo goes straight from the ready check to the serial request and the rest of identification. It never asks whether the capabilities the catalogue hands back actually cover the unit's build. So if the kept document's profiles end before that build, the unit gets a stale layout while the server's copy is still arriving.

My fix: before the serial request, call createCaps with the product id and build. If that returns something, and listsBuild is false for the build, and the catalogue is still connecting, I mark the unit contentNotReady and report a new askAgainWithCaps in the Result. This treats the unit the same as one whose caps are missing from the cache. Once the read has ended I just take the kept caps, because nothing better is coming.

The flag has to go through DeviceObject, which needs an awaitsServersCaps accessor. It also goes to identifyUnitsWhoseContentCame, where hasCapsDocument isn't enough as the trigger, since a document already exists. For a waiting unit I'd trigger once the read ends, in any of these cases: the list didn't come, the product is unknown, or current caps are now there.

For the test, I'd shrink the kept caps' end to 139 and serve a late descriptor, then check that the unit ends up usable with the sample profile's caps, with no second scan.